When a station's series is exported from the hub, its folder gets the day files of readings and nothing else. The calibration checks the hub stored for that station are dropped. The exported folder should carry the station's calibration log next to its day files, the same as a station folder does, so that anyone reading the export still sees those checks.

Right now exportHubSeries writes the day files through the writer and returns early if that fails. Afterwards it only checks whether any files were written. The hub already stores calibration messages for each station and origin in a calibrations table, with the message's JSON payload in it. Nothing reads them back out, so the exported folder has no calibration log. My plan is to select the payloads for this station and origin, ordered by at_ms, and turn each one into a CalibrationRecord. Each record is appended with CalibrationLog::append to the file named CalibrationLog::FileName inside the folder. I reuse the existing log writer and do not format CSV here, so the export matches a station's own log. A hub message carries a single mean and no lowest or highest, so I set all three to the mean. The calibrator serial is usually absent and stays empty. If a payload has no valid ISO time, I skip it and do not write a broken row.

The test should store one calibration message in the hub, export it, and check that calibration.csv has a header and one row. That row should show the time with its offset, meter M1, an empty calibrator, the level, the mean repeated three times, the deviation and the tolerance.